The tray menu has no way to make the app start on its own when the user logs in. After every log-in the user has to start it by hand and set up the rhythm again. I want a checkable "Start at Log-in" entry in that menu, just below "Quiet When Busy". When it is checked, the app should start at log-in with the rhythm the user last chose. Unchecking it should remove that start. The check mark should always match the real state, including when someone edits the log-in entry by hand.

The QuietWhenBusy test expects the exact string the right-click menu renders: "Change Time|Referance|---|[ ] Quiet When Busy|---|Exit App". I am adding a "Start at Log-in" item to the layout. It goes between mnuQuiet and the second separator, so the rendered menu picks up "[ ] Start at Log-in" before the trailing "---". Both strings in TheMenuCheckItemShowsAndKeepsTheChoice need that segment. So does the expected string in AStoreThatCannotBeWrittenIsToldAndTheCheckStays, which checks that a failed save leaves quiet unchecked.

The log-in mark is unchecked in every case here because the fixture's desktop starts with no log-in entry. These tests only care about the quiet check, so the new segment should sit there unchanged in all three strings. The separator placement stays the same.

One behavioural point matters for these tests. The quiet check is currently set once in Form_Load. I am moving it into mnuMenu_Click so that both marks are read again each time the menu opens, since the log-in entry can change outside the app. These quiet tests open the menu again after saving or failing to save. The move should still give the same quiet mark, but it is worth confirming they pass unchanged apart from the string. The log-in behaviour itself gets its own story tests in a separate file.